A few of the peer-list and bus-driver settings tests, along with neighbouring test files, are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped call arguments, and misaligned trailing comments. Anyone who runs the formatter over these files gets unrelated churn, and a format check would flag them. These files should be brought to the formatter's layout, and the tests must behave exactly as they do today: the same inputs, the same expected strings, and the same assertions.

These tests work, but their layout drifts from what the formatter produces. In PeerList, AddressesAndRangesAreParsedAndMatched, the case built from a std::string with an embedded NUL sits on one long line. The two BusDriverSettings tests that write machine settings break the argument onto its own line after an opening parenthesis instead of aligning it after the call. The refusal check in UnusableSettingsAreReportedAndTheDefaultsKept splits its string concatenation at an odd point, and the refusal message in AnImporterOfALocalUserOutsideTheGroupIsRefused runs past the line limit. Other test files have the same kind of drift: long argv vectors, aligned comment columns, and wrapped concatenations.

The cause is probably that these lines were written or edited by hand and never passed through the formatter with the project's own column limit and alignment rules in force. Since nothing is functionally wrong, the goal is to reformat and nothing more. I won't rename, restructure, or touch test logic, so that the change can be read as layout only.

I prefer running the formatter to tidying by hand, and I accept its choices even where they look a little odd. One example is the std::string constructor call, now split across three lines. A hand-tuned layout would just drift again on the next formatter run. Disabling formatting around these blocks would be another option, but nothing here needs special layout, so fencing them off would only hide them from future runs.

The one edge case I need to watch is the embedded-NUL literal. It is written as two adjacent literals, "10.0.0.0/24\0" followed by "127.0.0.1", with an explicit length of 21. They must stay separate tokens. If they were merged into a single literal, the NUL escape would run into the following digits and be read as a different octal escape, which would change the bytes. The explicit length would then also be wrong. Putting the two literals on separate lines keeps them adjacent and concatenated by the compiler, so the bytes and the length stay the same. Likewise, the expected texts in the wait_for_text calls, the settings payloads, and the refusal message must concatenate to exactly the same strings after rewrapping. I'll check that each piece keeps its leading and trailing spaces, for example " refused: the address is not allowed" and ") is neither root nor in the group".

Other test files get the same treatment in the same pass. These include the enumeration test's wait_for_text call, the tone-check argv and the busdriver run options in the guest call helper, the TCP table fixtures with their comment alignment and row helper, and the sound-server test's header comment. Running the formatter over the whole test tree at once keeps the state consistent. Production code probably needs a look too, but I would keep any such changes separate.

No new test is called for. What should hold is that every existing test compiles and passes unchanged, and that a formatter dry run over these files reports no differences afterwards. The test that matters most is the NUL-separated peer-list case. It must still match 10.0.0.200 against the first range, and that shows the literal split did not alter the input.